A conversion that got to its end entry and saved "polli.mem" but was killed before its journal was removed can hide a mistake. If the run left no parts unconverted, the next run checks none. A table the operator puts back from a backup into a part that run converted then stays in Mazovia without a word. Such a table should be refused, naming it, before anything changes.

Today, once "polli.mem" records code page 852, checkLeftovers requires the journal's end entry. The lookedAt predicate then accepts only parts that j.leftUnconverted reports. A run that left nothing leaves that set empty, so no table is compared with its journal stamps. A table restored into a converted part is therefore taken as converted. I could look at every converted part whenever the end entry exists, but that is wrong when the run left parts. That run told the operator so, and the parts it converted may be used and written until the next run, so refusing them would be false. When the run left none, nothing handed the office back between its end entry and the journal's removal, and any change there is suspect. So lookedAt also accepts a part when j.left is empty and the part was unconverted before that run.

The header comment needs the same rule. It should also say plainly that the evidence is the journal and the file stamps (inode, size, time of change), never the texts, so it has gaps. For that reason a table put back during an interrupted conversion must come from the copy made before the conversion began. Tests should cover two cases, both checking the refused table is named. First, a run ended at PolliSaved or SparesRemoved, with a done table restored in place, in place keeping times, or as a new file: it is refused, and once the table is put right the run finishes. Second, a run that converts what an earlier run left: a put-back table is refused with nothing changed, the firm written in between passes, and after the converted file returns the run completes and matches the reference.